In the restore-document wizard, double-clicking a revision opens a dialog that converts the stored body to text in its own way, not the way the editor loads it. A body with a NUL byte in it therefore shows text that the editor would never display. Every view of a stored document body should read it the same way the editor does: the bytes up to the first NUL, decoded as UTF-8.

The static helper DocumentEditorView::BodyText already does this conversion. It cuts the string at body.find('\0'), clamped to the size, and decodes the rest with QString::fromUtf8. The editor's initializeEditor and its revision display both use it. The restore wizard's revision dialog does not. It builds its text with QString::fromStdString on the whole body, so anything after a NUL can reach the view. I could have the wizard call DocumentEditorView::BodyText, but then a wizard page would depend on the editor view just for a string helper. The function really belongs with FromUtf8 in utils. So I'm moving it there as utils::DocumentBodyText, which needs <algorithm> for std::min, and removing the static from DocumentEditorView.

Every caller has to follow the move. That means the two editor call sites, the wizard, and the fuzz target that currently includes documenteditorview.h only for this helper. A body with no NUL, where find returns npos, must still come through whole. A test should store a deleted document whose body holds "Kept é", then a NUL, then more markup. Opening its revision should show exactly "Kept é".